Every record class the Python binding converts is held as its own named member of the imported class bundle. Each conversion path also carries hand-written per-type code, such as the separate application and profile-report to/from-Python functions. Adding a record means editing several places that can drift apart. I want the set of Python record classes to come from one list of record types, so that import and lookup stay in step automatically.

Today `RecordClasses::import()` looks up sixteen classes by hand, from `Segment` to `ProfileReport`, and stores each in its own named field. Code that needs one of them reaches for the field directly, as in `classes.application` or `classes.profile_report`. Each record type therefore appears separately in the struct, in the import, and in the converters. I'm replacing those fields with a single indexed `records` array. I fill it by walking `for_each_record(PythonRecords{}, ...)`: each type's slot is `python_record_index<Record>`, and its Python name is `record_name<Record>`. Call sites then write `classes.of<Application>()`, and conversion can become generic, through `RecordsToPython(classes).record(...)` and `record_from_python<T>`.

The samples classes and `step_kinds` are not records in that sense, so they stay as explicit members. One edge case is the string handed to `attr`. It comes from `record_name<Record>.data()`, which needs a null terminator, so the name storage must guarantee one; I still need to check that. Every old field access elsewhere also has to move to `of<T>()`. A test should import each class and confirm that reading and writing an application and a profile round-trips. It should also check that `expect_instance` still rejects the wrong class.